The dialog source files in the designer UI cannot be compiled together when the build merges several .cpp files into one translation unit, as a unity or jumbo build does. Each file declares short type aliases and generic constant names inside its unnamed namespace. Once the files share a translation unit, those declarations clash or become ambiguous. We want these dialog files, starting with the RDLC report dialog, to build cleanly under merged compilation. Their behaviour must not change: control IDs, layouts and command mappings stay as they are. This matters so the faster merged build can be used for the whole project.

At the top of this file, inside an unnamed namespace, there is a one-letter alias `D` for `RDLCReportDesigner`. The rest of the file leans on it. The dialog template registration uses it for `IDD`, every control entry except the two static labels, and the `Lay::` layout tree. The `RDLCReportdlg` constructor uses it for its table of button IDs and member-function pointers and for the `MapControlRange` and `MapNotify` calls. `OnInitialUpdate`, `Run` and `OnAdapterDoubleClick` use it too. Compiled alone, the alias is harmless, because an unnamed namespace is private to its translation unit.

The trouble starts when several source files are concatenated into one unit. All unnamed namespaces in that unit are the same namespace. Sibling dialog files follow the same pattern: the transaction dialog aliases `T`, the application report dialog aliases `R`, and the form editor aliases `F`. The form editor and transaction dialogs both define `kLayoutGroup` and `kControlsGroup`, with different values. Two `constexpr int kLayoutGroup` definitions in one namespace are a redefinition error, whatever the values. Single-letter aliases are a similar risk: if another file in the same unit uses `D` for a different type, the second alias is an error. Even when it happens to compile, the result depends on which files get grouped together. So the fix is to stop putting short, generic names at that shared scope.

I could rename `D` to something unique such as `RDLCD`. That keeps the code short, but it is still an alias that only makes sense within one file. It just moves the collision risk to a less likely name. I could wrap each file's helpers in a named namespace, but that adds nesting to every reference. Or I could exclude these files from the unity build, which gives up the speed the build is meant to deliver. The simplest choice that holds up is to drop the alias and spell out `RDLCReportDesigner` everywhere. The class name is already global and unique, so it cannot clash. For the file-local group and label IDs in the other dialogs, a prefix naming the dialog does the same job. This file has no such constants, so here it is purely the alias.

Writing the name out makes many lines longer than the line-length limit. I will rewrap the control table entries, the `Lay::Row` and `Lay::Buttons` groups, the `MapControlRange` calls and the `ReadTexts` call. The content and order must stay exactly as they are. One subtle place is the constructor's `std::pair<int, void (RDLCReportDesigner::*)()>` table. The pointer-to-member type and each `&RDLCReportDesigner::...` entry must name the same class that `Run` takes, or the lambdas will not compile. `Run` already names `RDLCReportDesigner` in its signature, so that part is consistent.

Every sibling dialog file that uses this pattern needs the same treatment in the same change. A single leftover alias or a generic `kLayoutGroup` would still break the merged build. The transaction, application report and form editor dialogs are the ones I know of. Other dialog files probably follow the same pattern, and I still need to search for `using X =` and `k...Group` in unnamed namespaces across the UI sources.

Nothing about runtime behaviour should change, and tests should confirm that. The project should compile both normally and with unity or jumbo grouping enabled, with these dialog files in one unit. Existing dialog tests should still find every control ID and layout element in the RDLC template. Clicking each mapped button should still call the matching designer command. The adapter list double-click should still route to `MapParameters`. The help button should still open context help for `RDLCReportDesigner::IDD`.